The geoid plane is sampled to whole centimetres. That is far finer than the geoid model is accurate, and it makes the plane pack poorly in the cell files. Store it at decimetre resolution instead, so cells shrink without losing any precision that is real.

Today sample_surface scales the bilinear geoid sample by 100, rounds it with lround, clamps it to the int16 range and stores it in geoid_cm. Non-finite samples become 0. Each texel therefore carries centimetre detail that is really interpolation noise, so the plane has many distinct values and compresses badly once encode_cell hands it to the writer and zstd. I keep the field in centimetres, so the writer and any readers see unchanged units. I round to whole decimetres by scaling by 10 and multiply the result back by 10. The clamp has to shrink to ±3276 decimetres so that multiplying by 10 stays inside int16. A wider clamp would overflow. The NaN-to-0 path stays as it is.

A test should check three things: every stored value is a multiple of 10, rounding lands on the nearest decimetre, and extreme inputs saturate at ±32760 rather than wrapping. Readers probably need no change, but it is worth confirming that nothing assumes finer steps.